When propclear's standard output goes to a full disk or a broken pipe, the answer is lost and the run still exits as though it succeeded. A script that captures the report or the CSV rows then gets a truncated or empty result with a zero status. A write failure on standard output should be reported on standard error and end the run with the error status. Separately, an unexpected error message that contains control characters is printed raw to the terminal, and it should be shown escaped.

Today `main` runs each command with its output going straight to `std::cout` on the default stream buffer and returns the command's status. Once the command is done, nothing checks whether those bytes actually reached their destination. iostreams keep write errors to themselves unless someone asks, and by the time the stream is flushed at exit the status is already settled, so ENOSPC or EPIPE on standard output is lost.

I want to install a `StandardOutputBuffer` as `std::cout`'s rdbuf before any command runs. That buffer records the first write error. After the command returns, I flush `std::cout` and ask the buffer for `firstError()`. If an error was recorded, I print "cannot write to standard output" with the error's message to `std::cerr` and return `exitStatusOf(Ending::Error)` in place of the command's status. To make that check easy, I move the body of `main` into `runCommand` in an anonymous namespace and keep `main` for setup and teardown. The buffer lives on `main`'s stack, so I reset the rdbuf to nullptr before returning. That keeps `std::cout` from pointing at a destroyed buffer during static destruction.

Checking `std::cout.fail()` alone would be weaker than a custom buffer. It carries no errno, and commands may clear the stream state or write in several pieces. The setup with `openClosedStandardStreams` and the interruption handler has to stay first, ahead of the new buffer. The catch-all handler for `std::exception` should pass `error.what()` through `withControlsEscaped`, as the rules title now does for ship names. Tests should cover these cases: writing to /dev/full gives the error status and the message, a normal run keeps its status, and an exception text containing an escape sequence comes out escaped.